The external-device page exposes its widgets and its internal row and answer handlers as public members, so other code and tests can reach into them directly. Its state should be private, and the converter-parameter combo boxes should carry a clearer name, with no change in behaviour.

Today ExtDevPage declares PageControl3, the tabs, the read and save buttons, IndRows, RGSchema and the six converter combo boxes CurParams in its public section. The row helpers ControlUstRow, IndParamsFitSchema, xNoInfoInd and the answer handlers IndicatorWritten and IndicatorRead are public as well. Only the click handlers, SetAllDefaults and the page hooks need to be reachable from outside. I am moving the rest into the private section and renaming CurParams to converterParams, so it reads like the other private members such as host and frame. Other pages get the same treatment; MeasurePage, for example, now uses poll and valueFields.

BuildConverterTab is the one place in this file that fills the array. It loops over its size, sets each combo's index to i and stores it. Only the name changes there. The object names CBCurParamName00 to 05 stay the same, so anything that looks widgets up by name keeps working. I still need to search for outside code or tests that touch these members directly and switch them to a name lookup, the way the measure fixture now uses Find on MeasuredValueIndex. A test should confirm that the six combos are still found by name and start at indices 0 to 5.